The integration test world can only drive one agent. Its setup builds that agent in place: it writes the DMI files and agent.conf, seeds the key pair, launches the process and registers the simulator as the platform "lab". The job helpers then always talk to that agent. Upcoming tests need a second agent that sees the same storage service and simulator. They also need to start a job, do something while it runs, and then wait for it, possibly on the second agent. Today each such test would have to copy the whole setup. Two agents should be as easy to run as one, with the first set up exactly as it is now.

Right now the world's setup does everything inline once backupd is up and the pool exists. It writes sys/class/dmi/id/product_name and product_uuid so the agent thinks it is the platform's agent machine, and writes agent.conf with the backupd URL and access key. It seeds the key pair from CORVANTA_TEST_KEY_CACHE, constructs the Agent_Process, sets CORVANTA_SERVANT_PROGRAM and starts it. It then calls platform.add with the simulator port, an encrypted "Admin@123" password and, when ceph is present, a store-ceph RBD storage. The platform uuid from that reply goes into platform. None of this can be reused for a second agent, and run_job and wait_job are hardwired to call(), which always targets the world's agent.

I plan to move the machine setup into a free function, start_agent_machine, behind an Agent_Machine_Options struct in a new agent_machine.h. The options carry the backupd URL and key, sim port, optional ceph user and key, key cache and servant program. It returns a bool plus the started process, the platform uuid and an error string. The world gets a thin start_agent member that fills those options from its own backupd, sim and cluster, so another test can start a second agent in a different Temp_Root with the same services. The setup then becomes one need(start_agent(root, agent, platform, error), error). I keep the options struct explicit and avoid passing the World itself. That way the helper does not depend on the test fixture and the compile-time paths stay in the world. Whether the DMI uuid needs to differ per machine, and how the helper reports a start failure together with the agent log, is something I need to check when writing start_agent_machine.

For jobs, I split run_job into start_job and wait_job. start_job creates and runs the job and returns the id, still checking that create gave an id and that run gave no error. Both start_job and wait_job take an optional Agent_Process*, defaulting to the world's agent, so existing callers are unchanged. run_job becomes wait_job(start_job(definition)). wait_job keeps its 200 ms polling and its 5-minute cap, and now calls the chosen agent directly.

The reply-unwrapping logic in call() is needed for any agent, not just the world's. So I pull it into a static result_of, which returns the "result" object when there is one and otherwise the whole reply. call, start_job and wait_job all go through it.

Edge cases are few. If create fails, the id stays empty and run still goes out. That was true before as well, and the EXPECT records the failure. The ceph storage must only be registered when ceph() is true, so the ceph credentials are set only in that case. The pubkey lookup stays on the world's agent after start.

To test this, the existing suite must pass unchanged with the rewritten setup, since it stands in for the old inline path. A new test should start a second agent with start_agent in its own root, run a job on it through start_job and wait_job with the on argument, and see it finish. That is also the case the simulator's new stats, such as attached disks and snapshot-holding machines per host, appear to be meant to observe.